The asset generator tests carry their own temporary-folder class, built on mkdtemp and TMPDIR, and their own byte-reading code. This duplicates the project's shared test support, so the two can drift apart in where folders go and how they are cleaned up. The asset tests should use the project's common scoped temporary directory and its file-reading helper instead. Every test must still pass. In particular, the data set the generator writes once and shares between tests must stay valid for the whole run, even when a test makes its own folder.

Right now the assets test support defines `TempFolder` itself. The constructor builds a `pindrake_assets_XXXXXX` pattern under `$TMPDIR` or `/tmp` and calls mkdtemp. The destructor calls `remove_all`. `ReadWholeFile` reads the file through an ifstream and istreambuf_iterator. The shared helper `zentoir::testing::ScopedTempDir` in `support/TempDir.h` already does the folder work, and `zentoir::testing::ReadFileBytes` does the reading. I will make `TempFolder` an alias for `ScopedTempDir` and have `ReadWholeFile` copy the string it returns into a byte vector. That keeps every call site's type name unchanged and drops the local class, along with the filesystem, fstream, iterator and stdlib.h includes it needed. The support file still needs sys/wait.h for `WIFEXITED` and `WEXITSTATUS` in `RunGenerator`.

An alias is better than a thin wrapper class that keeps a lowercase `path()`. A wrapper would reintroduce the duplication this work is meant to remove. So the accessor becomes `Path()` everywhere. In this file that covers `IsTheSameOnEveryRun`, `GeneratorReportsFailures` and `ContactSheetAndIconAreWritten`. The writer tests and `GeneratedDataDir` itself get the same rename. The `Path()` results are still joined with a bare file name such as "sheet.png" or "plain/Daten", so I need to check that `ScopedTempDir::Path()` ends in '/' as the old `path()` did.

The subtle part is ordering. `GeneratedDataDir` lazily creates a static `TempFolder` the first time it is called. In `IsTheSameOnEveryRun`, the local `again` folder is built first, and only later does the loop call `GeneratedDataDir()`. The same happens in `ContactSheetAndIconAreWritten`, where `folder` exists before the first `GeneratedDataDir()` call. If one of these tests runs first, the shared folder is created while a scoped folder is alive. With the shared helper, that probably places the new folder inside the live one, perhaps through the base directory it uses. When the local folder is destroyed, the shared data would then vanish while the static pointer still names it, and later tests would read missing files. I still need to confirm exactly how `ScopedTempDir` picks its location. Either way, calling `GeneratedDataDir()` once at the top of those two tests, before any local folder exists, avoids the problem. `GeneratorReportsFailures` never touches the shared data, so it needs no such call.

Edge cases stay the same. `ReadWholeFile` should still return an empty vector for an unreadable file, and I will document that in the header, assuming `ReadFileBytes` returns an empty string in that case. The failure paths, a data folder below a plain file and a missing fonts folder, still rely on paths built inside a temp folder. They behave the same as long as the new folder is real and writable.

For verification, the existing tests are the check. Repeated generation must produce byte-identical files. The contact sheet must be larger than 10000 bytes, and the icon must exist. The bitmap and PNG round trips must still pass. The data-set tests should also pass when run alone or in any order, which is exactly the case the ordering fix protects.